When a slider is disabled, its thumb keeps the normal control border colour, even though the labels grey out and the thumb's face changes to the background colour. The disabled slider therefore looks half-active. The thumb's outline should grey out along with the labels, for both the triangle and the block thumb styles, so the whole control reads as disabled.

In BSlider::Draw the thumb face already depends on IsEnabled(): it uses B_CONTROL_BACKGROUND_COLOR when enabled and the view's background when disabled. The outline does not. Both the triangle branch and the rectangle branch stroke with ui_color(B_CONTROL_BORDER_COLOR) no matter the state. A disabled slider ends up with a flat face inside a full-strength border. Disabled text is tinted with B_DISABLED_LABEL_TINT, so the border stands out against the greyed labels.

I will compute one outline colour next to the face colour and use it in both branches, so the triangle and block styles cannot drift apart. When disabled, the colour is tint_color(background, B_DISABLED_LABEL_TINT), which is the same tint the labels get. BButton gets the same treatment for its frame, so the kit stays consistent. The groove drawn inside the block thumb after StrokeRect is left alone here. A screen test could check that a disabled slider's thumb border is no longer the dark enabled border colour, and that an enabled thumb still is.